The log file info tests require that a file's attributes be read once and kept: after more bytes are appended on disk, `fileSize()` must still report the old size. That pins a caching detail that is not part of the behaviour we want to promise. The tests should keep covering what matters: size and age on creation, renaming, equality, and how missing files are described.

The current test builds a `DDLogFileInfo` on a five-byte file and checks its size and its age (below 60 seconds). It then appends "678" and expects `fileSize()` to still be 5, with a "kept" comment. Then it renames the file and expects the renamed file to read "12345678". That middle assertion makes the snapshot-once behaviour a contract. Any move to reading attributes lazily or freshly, or to dropping the cached state, would break it, even though callers gain nothing from a stale size. Related tests that pin internal mechanics are also going away, such as the per-thread date formatter probe on `DispatchQueueLogFormatter`. So the aim is to stop freezing implementation details in tests.

I'm dropping the append and the stale-size check rather than flipping it to expect 8. I don't want to swap one caching promise for the opposite one. Without the append, the renamed file's content becomes "12345". The test name should change from "ReadsAttributesOnce…" to describe what it still covers. That is renaming, plus missing files reported as empty and as oldest. The checks on rename, `isEqual` against the new and old paths, and the missing file with no `creationDate()` stay as they are.